When several logs are saved to one folder, each file is named after its kind, its start time to the second and its format. Two logs that started in the same second therefore get the same name. The second overwrites the first, or the user is asked whether to overwrite a file the same save just wrote. Every selected log should end up in its own file.

Right now, when several logs are saved at once, the name of each log's file comes straight from multiLogFileName: the folder, then the kind, then the start time to the second, then the format as the extension. Nothing keeps track of the names already used during the same run. A second log with the same timestamp finds that the file exists and gets the "already exists - overwrite?" prompt for a file this very save created. I want a small object that lives for one run and hands out names. It adds " (2)", " (3)" and so on before the extension. It lowercases nothing but compares names case-folded, because Windows folders don't tell case apart.

A dot only counts as the start of the extension if it comes after the last separator, whether native or '/'. Otherwise a dot in a folder name would be treated as one.

I declare it next to multiLogFileName so that both saveSelected and the command-line exporter can share it. In saveSelected, only the several-logs path uses it; a single save still writes to the path the user gave. I leave the existing-file check in place, so a file left over from an earlier run still triggers the question.

The test should save two logs from the same second and expect both ".CSV" and " (2).CSV" to be written. It should check the second file's contents, and confirm that no "already exists" prompt appeared.